The session writer builds each per-song number key (tempo, plain song numbers, jack codes and preset option bits) in its own loop. The preset option bits are spelled out by hand as 128, 64 and 16, and the change describer repeats the same bits and their words on its own. If one side changes and the other does not, a written session and the description of a change can disagree. I want one shared definition of the option bits and one way to get a song's number for a key. The text written today must stay exactly the same, setlist slots included.

Today `appendValue` has a separate case for `SongTempo`, `SongNumber`, `JackCode` and `PresetOptions`. Each case loops over the songs and calls `appendNumber` with the key's width and name. Only the `SongNumber` case reserves space first. The jack case looks up the `SongJack` for `key.jack` and calls `Encodings::jackCode`. The options case adds 128, 64 and 16 for `StopMidiClock`, `StopRepeatingMessage` and `MimicFootswitch`. The setlist case turns each of the `DataHandler::SongCount` slots into the song's position in SongList plus one, or 255 when the slot lies past the end of `Setlist` or the song isn't found. The describer's `optionWords` checks the same three bits again and attaches its own words to them.

The loops are all the same. Only the number each song contributes differs. So I'll put that number in one helper in the anonymous namespace, `songNumber(key, song)`, which switches on the kind, and have the writer use a single loop for all four kinds. That loop now always reserves space, which is harmless. The option bits will come from a table, `SessionKeys::optionBits`. Each entry holds a member pointer to the song field, its bit and its "on" text, so the writer and `optionWords` read the same entries. I'll also move the setlist slot rule into `setlistSlot(store, slot)`, next to its comment, so the loop body is one line.

I could instead keep the per-case loops and only swap in the table. But then the writer would still hold four copies of the same loop, and the next per-song key would add a fifth. A switch inside the helper keeps all the per-kind logic in one spot. Plain `SongNumber` keys fall through to `songField`. `SongTempo` stays a separate case that reads `Tempo` directly, as it does now, because its key probably carries no `songField`.

Edge cases. The options helper adds the bits with `+`, so the table's bits must stay distinct powers of two, or a sum will differ from an OR. Each option counts only when its field is nonzero, as the current code does. `setlistSlot` must return 255 both for a slot at or past `Setlist.size()` and for a song with no position. It must also keep casting through `size_t` so the bounds check reads the same. The jack lookup still indexes `songJacks()` with `key.jack`. The table needs a look to confirm it holds 128, 64 and 16 against the same three fields. It also has to be usable from both the writer and the describer, so it probably belongs in the keys header next to the key definitions, which are becoming `constexpr`.

A test should write a session for a store with varied tempos, jack settings and every combination of the three options, and compare the output key by key with what is written today. It should also cover a setlist shorter than `SongCount`, a slot whose song is missing from SongList, and a SongList sorted after the setlist was built. That last case pins down that slots follow positions, not Ids. A second check should confirm that `optionWords` lists the same options that the writer sets for a given value.